The image effect repaints its scrolling text (the marquee and the rolling lines) many times a second, and each repaint sets up a fresh QPainter on the target canvas just to copy one or two rectangles of pixels. That per-frame painter overhead is wasted work when the canvas and the text image already share a pixel format. I'd like repaints on such a canvas to be cheaper, with the output exactly the same as today, including where the scrolling text wraps around. Canvases of other formats must keep working as they do now.

Right now `repaint()` builds a QPainter on `m_target`, switches it to `CompositionMode_Source`, and hands it to `copyWrapped`. That helper walks the window of `m_rect`'s length along one axis of the source (`m_lineImage` horizontally for `ScrollLeft`, `m_columnImage` vertically otherwise), starting at `m_offset` modulo the period. When the source's end is reached it splits the copy into at most a couple of `drawImage` calls, continuing from the source's start. The pixel work is trivial. The cost is in constructing and tearing down the painter on every step, and steps come often.

When source and target have the same format and it is a 32-bit one, `CompositionMode_Source` means the result is a plain pixel copy. That can be done directly with `memcpy` per scanline, with no painter at all. I don't want two copies of the wrap logic, so I'll turn `copyWrapped` into a template that takes a callable receiving the destination point and the source rectangle. The painter path passes a lambda around `painter.drawImage(to, source, from)`, and the fast path passes one that copies rows. The choice happens once per repaint by comparing `source.format()` with `m_target->format()` and checking `depth() == 32`. Anything else, including the case where the canvas format differs from the text images, falls back to the painter exactly as before. A painter-free conversion path isn't worth it here.

The row copier has to match what `drawImage` does at the edges, which means clipping. I intersect the requested source rectangle with `source.rect()`, shift the destination by however much was trimmed, intersect that with `target.rect()`, then shift the source origin by whatever the target clip trimmed. If the result is empty, nothing is copied. Byte offsets are `x * 4` computed in `qsizetype`, and the width in `std::size_t`, so wide images don't overflow `int` arithmetic. Writing through `target.scanLine()` probably detaches the canvas if it is implicitly shared, which is the same thing the painter would do anyway. I need `<cstring>` for `memcpy`. `Q_EMIT painted(m_rect)` stays as it is.

One thing to keep straight: the fast path takes `*m_target` by reference, and both paths read `source` through a reference chosen by `marquee`, so the mode logic stays in one place.

The test should pin down equivalence rather than speed. Two benches get driven in lockstep. One keeps its default canvas, of a format other than the text images', so it goes through the painter. The other gets a `Format_RGB32` canvas filled with a marker, so it takes the row-copy path. Both run the marquee and the rolling-lines modes with the same step and text. Over enough steps to cross the wrap several times, the offsets must agree, and the row-copied canvas must equal the painted one converted to RGB32 after every step.